Pies and number boxes fail at the edges of the Single range. If values are near the largest Single, the pie's total overflows. The legend then loses its percentages and the slices lose their spans, even though each value is valid on its own. The least Single is shown in a ten-character box as a number no Single can hold. A typed number beyond the largest Single is quietly kept as 0.

Wanted: every share survives such totals, boxes show only numbers that read back, and out-of-range typing is refused. Separately, cut-short category labels should be made whole narrowest first.

Today `pieTotal` returns a float, and `legendText` takes a float total. Adding two values of 3.4028e38 as Singles already gives infinity. From then on every share is a finite value over an infinite total. The legend would read 0.0%, the slice spans collapse, and `pieDrawable` probably has nothing sensible to go on. Each value is a legal Single, and only the sum leaves the type. So the fix belongs in the summing and not in the values: I add them as Doubles. Twelve of the largest Singles come to about 4e39, which a Double holds easily. `pieTotal` returns a double, and `legendText` and the legend placement take one. Existing callers in the tests that store the total in a `float` local become `double`, and the quarter check compares against 2.0.

I considered clamping values or scaling them down before summing, but either would distort the shares the user asked for. Widening the accumulator is the one change that leaves every share exact. The new test therefore builds its reference total as a double sum of the values. It requires each slice span to be within 1e-6 of value over total times 6.28318. It also checks the legend percentages: two largest give 50.0 each, the largest with a 1 gives 0.0, 2e38/3e38/2.5e38 give 26.7/40.0/33.3, and twelve largest give 8.3 each. Drawing the pie must also work. For each slice with a span of at least 0.2, I sample the pixel 150 units out from (350, 400) along the slice's middle angle and expect `paletteColor(i)`. That proves the disc is painted and not just computed.

The second problem is the box text of -FLT_MAX. Rounding to four digits in ten characters gives -3.403E+38, which lies beyond the least Single. So the box shows a number it could never hold. The formatter has to keep the fitted text inside the type and give -3.402E+38 instead. The same holds for -3.4027e38. I add both rows to `boxesShowWhatTheyHold`, next to the greatest Single, which already shows 3.4028E+38.

Reading text back needs the mirror rule. `singleValue` turns something like "9E99" into 0, and that is right for its callers. A box, though, should not quietly keep 0 for an impossible number; it should refuse it. I add a reader that returns an optional float: empty for anything beyond the largest Single, otherwise the typed number as its nearest Single, as the box shows it. The edge cases I test are these. "3402823E32", the most ten characters write within a Single, keeps 3.4028e38. "3402824E32" is refused. "-340282E33" gives -3.402e38. "-340283E33" and "1E400" are refused. "9999999999" rounds to 1e10. An empty text is 0, not a refusal.

The placement of cut-short category labels gets its own rule. A label that fits whole once its neighbours leave room is made whole narrowest first. With Giraffe and Camel side by side, where either alone would fit, Camel wins and Giraffe stays short, whichever of the two comes first. Two such pairs far apart are each resolved in turn. I still need to check how the placement code orders this now.

For the tests, I add data rows to `everyPointKeepsItsLabel`. A small helper overlays words onto the numbered labels, and the expected whole labels are everything but "Giraffe". The pie test's name and comment state the aim: every share kept, in the legend, in the spans and on the disc.